The C++ sources don't follow one brace style. Most function bodies open their brace on a line of its own, while other code keeps it on the signature line. Short one-line functions, long packed string tables and hand-aligned trailing comments also differ from file to file. We want every function in the EMF checker and converter, the RTF reader, the tests and the fuzz targets to use one consistent layout. This makes diffs smaller and reviews easier, and new code won't bring the arguments back. Behaviour must stay exactly the same.

In this file, `ReadU32`, `HeaderPartFits`, `DescriptionFits`, `IsWellFormedEmf` and `EmfToSvg` all put the opening brace on the line after the signature. The other translation units in the project do the same, along with their test helpers, `TEST` bodies and `LLVMFuzzerTestOneInput`. The RTF reader mixes styles inside a single file. It has single-line predicates like `IsLetter` and `IsHighSurrogate`, a `kSkipped` array packed several names to a row, and trailing comments padded to line up in columns.

My plan is to adopt one attached-brace style, with short functions broken over several lines. Trailing comments are aligned only among adjacent lines instead of across a whole block, and the long string table holds one entry per line. I'm applying this everywhere in one pass rather than converting files as they are touched, because piecemeal conversion keeps the mixture alive for a long time. Expressed as a formatter configuration, the rule can be rerun mechanically. It touches only whitespace and line breaks: no signature, condition, constant such as `kMinHeaderSize`, or comment text changes. I need to check the ambiguous spots by eye. These are the `extern "C"` fuzz entry points, the `TEST` macros, and the brace-initialised `kSkipped` table, so that its entries keep their order and no name is dropped or merged.

No new test is needed, since nothing observable changes. The existing `EmfConversion` and `RtfReader` tests should still pass unchanged, and the fuzz targets should still build. Those two checks are the evidence that the reformat was behaviour-neutral.